Several statements in the file-handling utilities run past the column limit that the rest of the project follows, or are wrapped in ways the formatter would not produce. Examples are the folder-sync open call, the check that makes a read-only file writable before replacing it, and the error thrown when decompression fails. These lines fail the formatting check and stand out next to files that already conform. Bring this file into line with the project's formatter style. Behaviour, messages and control flow must stay exactly as they are.

In this file I see three statements where the layout does not follow the formatter. SyncFolder opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and its argument list is aligned under the opening parenthesis of ::open. In StringToFile, the MadeWritable condition breaks before a leading &&. In DecompressString, the throw builds a conditional message, choosing "压缩数据不完整。" for Z_BUF_ERROR and the corrupted-data text with Stream.msg otherwise, split across two lines, the second well beyond the limit. The other files changing alongside receive the same treatment: long assertions wrapped, anonymous structs expanded, case labels given their own lines, comment padding reduced to one space, and include order fixed. That tells me this is a formatter pass and not a logic change.

So I rewrap these three spots the way the formatter wants them. The open call moves onto its own continuation line. The MadeWritable expression breaks after the equals sign and keeps the whole && chain together. The throw puts the ternary on separate lines, with the ? and : branches indented under the condition. I could hand-tune some other layout that looks nicer, but the formatter would only undo it on the next run. Matching its output keeps the check quiet.

The main thing to watch is that nothing changes in meaning. The order of operands must stay the same, which matters because short-circuiting means setPermissions runs only after Info.exists() and !Info.isWritable(). The message strings and the Stream.msg null fallback must stay byte-for-byte identical, and the flag set must not change. No new test is needed. The existing tests for the read-only replacement path and for truncated or corrupt compressed input should pass unchanged, and the formatter's check mode should report this file clean.